Several NTFS parsing sources define file-local constants under the same names but with different meanings. For example, the entry-length field sits at 0x04 in attribute lists but at 0x08 in index entries. These names should be distinct so the sources can be compiled together without clashes or confusion, and parsing behaviour must stay exactly the same.

The attribute-list parser keeps its field offsets in an anonymous namespace. One of them is kEntryLengthField at 0x04, which ParseEntries reads as the U16 length of each list entry. The index-node parser has its own kEntryLengthField at 0x08. Each is private to its file, but if the sources are ever merged into one translation unit, probably through a unity build, the two definitions collide. Even when they compile, a reader can mix them up. The same kind of clash shows up with the name-length and encrypted-flag constants elsewhere, and with update-sequence and sector-size constants that are copied between files.

I prefer to rename each constant after the structure it describes rather than wrap every file in its own named namespace. A name like kListEntryLengthField says what the field belongs to. The offset 0x04 and the read in ParseEntries stay the same, so the loop's break conditions keep their behaviour. The shared constants move into common headers, which the other files take care of. Tests should check that attribute-list parsing still gives the same entries, and that the project builds with the sources combined.